When the end-to-end suite runs the Windows build under Wine, the Align test for flat-field shading over a dark field sometimes fails. The align run given the saved flat field ends with status 1 and prints nothing at all, which the program itself never does. These spurious failures hide real results. Only this environment-level glitch should be tolerated, and genuine failures should still be caught.

Right now the test stitches with `--flat-field auto`, then calls align once with the saved `flatfield.tif` and expects exit 0 and the geometry "-x 20 -y -8". Under a loaded Wine, that second start has once come back with exit code 1 and both stdout and stderr empty. The program never produces that combination: its usage errors print the usage. So this is a failed start, not an answer from the program.

I'll make `from_file` non-const and, only under `ORVANE_E2E_WINDOWS`, run the same align command once more when exit_code is 1 and both `out` and `err` are empty. The condition is narrow on purpose. Any output or any other status still goes straight to the existing expectations, so real regressions still fail. I retry once and don't loop, so a persistent problem still shows. Native builds keep the single run unchanged. Other tests may need their own Wine-specific handling, as the Volume claim-lock test does.